On the onboarding welcome page, the Quorvel mark next to the "Welcome to Quorvel" title is hard to see in a dark palette. It is drawn in a single colour that does not follow the window's colours, so against a dark window such as Breeze Dark it barely stands out. If the user switches between light and dark while the window is open, the mark also stays as it was. The mark should stand out clearly from the window background in both light and dark palettes, and it should keep up when the palette changes.

Today the welcome page builds a plain QLabel in its constructor and sets its pixmap once from the helper applicationIcon. That helper takes QGuiApplication::windowIcon() when one is set and otherwise falls back to QuorvelMark::image(false, iconSide, ratio). Neither source knows about the page's palette. The window icon is whatever was shipped, and the fallback uses the mark's default colouring. On a dark window either one can leave too little contrast. The label is a local variable and the pixmap is set only once, so nothing can redraw the mark when the palette changes later.

I want the mark drawn in the page's own WindowText colour. Text colour is what a palette promises will stand out from Window, in dark palettes as in light ones. QuorvelMark::image can take a colour, so I'll drop the window-icon path completely. A tinted mark is the whole point, and a multicoloured application icon could not be recoloured anyway. The label becomes a member, m_mark. A private showMark() sets its pixmap from QuorvelMark::image(false, iconSide, devicePixelRatioF(), palette().color(QPalette::WindowText)). The constructor calls it once, and a changeEvent override calls it again on QEvent::PaletteChange and then passes the event on to QWidget::changeEvent. With applicationIcon gone, the QGuiApplication include goes too and QEvent comes in. I'll also give the label the accessible name "Quorvel", which helps screen readers and gives a test a stable way to find the label.

The header has to declare the QLabel forward, the protected changeEvent override, showMark and m_mark. Palette changes on the window should reach the page through the usual propagation, so setting a palette on the window should be enough to trigger the redraw. One gap remains: a change in device pixel ratio alone does not redraw the mark. I'm not covering that here.

The test should cover four cases: light, dark, light then dark, and dark then light. Each builds the window under one application palette, shows it, and then sets a palette on it, the same one or the other. It then finds the label by its accessible name and checks that the label's Window colour matches the palette it is shown in. Finally, every fully opaque pixel must reach a contrast of at least 3 against that window colour, using ColourContrast::ratio, and there must be at least one such pixel.